Tests that install a fake message pump each do it their own way. Some hand-restore the previous pump and reset the pump interval to 2000, and any early exit leaves the global pump altered for later tests. I want one shared helper that restores the previous state on scope exit, used by every test.

Today the transfer tests, including this FTP fixture, use a `ScriptedPump` from the test namespace. Other tests call `platform::SetMessagePump` and `platform::SetPumpInterval(0)` themselves, then restore the previous pump and set the interval back to 2000 by hand at the end. A failing assertion or an early return skips that restore, and the copies can drift apart. One helper in tests/support, `ScopedMessagePump`, can install the callback on construction and restore everything in its destructor. That replaces both `ScriptedPump` and the manual calls, so there is one implementation, not two overlapping ones.

In this file it is a plain rename: add the include, switch the using-declaration and the `pump_` member type. The lambda that tracks `maxTotal_` stays as it is. Callers that return the pump by value, such as `TimerPump`, return a prvalue, so under C++17's guaranteed copy elision the type need not be movable. A fixture that sets up in SetUp can hold it in a `std::optional`. The existing counts of yields and pumps should still pass unchanged. That is the check that the interval is still forced to 0 while a pump is installed.